The schedule file's rules, covering unreadable files, files behind a link and held-back saves, live inside a Linux-specific platform class. The main window reaches them through a schedule service on the platform. As a result, those rules cannot be reused or tested apart from the real disk. The main window should own the schedule logic itself, built on the platform's general file access and a schedule path. The platform should supply only those two things. The socket layer the time client uses should also come from the platform when the window starts. The main window's includes must follow the new source layout.

Today THoroluxMain never touches the schedule file directly. FormCreate takes the path from m_platform.schedule->path() and loads through m_platform.schedule->load(...), reading behindLink and unreadable from an IScheduleFile::LoadResult. SaveSchedule switches on m_platform.schedule->save(...) and handles Saved, Failed and HeldBack. The type behind that pointer is a Linux class, LinuxScheduleFile, so the decision logic is tied to the platform layer. Those decisions are what happens when the file cannot be read, when it sits behind a link, and when a save is held back because nothing could be read.

I want that logic in the rules layer as a ScheduleFile that is handed a file-access port and a path. The main window holds it as m_scheduleFile, built from *platform.files and platform.scheduleFile in the initializer list. Every former m_platform.schedule call then becomes a call on m_scheduleFile. The LoadResult and SaveResult types move with it and are spelled ScheduleFile::.... The platform now only has to provide a file store and a path. I could have kept the interface and had the platform supply a rules-based implementation. But then every platform, including the fake one in tests, would still need to wire up the schedule object, and the point is that the rules need no per-platform code.

Initialization order matters. m_scheduleFile must be declared after m_platform, or at least must not depend on anything constructed later. It only uses the constructor's platform argument, so it needs no other member. Its place in the class declaration still needs a look in the header, to avoid an out-of-order initializer warning. FormCreate reads the path after construction, so it is ready by then.

The socket part is about the time client. It builds TClientSocket objects that go through a process-wide socket API. Nothing in the main window installs that API from the platform, so the constructor should call InstallSocketApi(platform.sockets) when the pointer is non-null. A platform without sockets, likely some test setups, then leaves the API alone. On destruction I should only uninstall if SocketApi() still equals m_platform.sockets. Otherwise a second window, or a test that swapped in its own API, would lose its installation when this window goes away. Uninstalling after FormDestroy keeps any sockets torn down there working until then.

Elsewhere, the fake platform needs a file store in place of its LinuxScheduleFile member. The benchmark and tests construct ScheduleFile with diskFiles() and RegFileRegistry with a file port. Includes across the tree move to the rules/, windows/, ports/, platform/linux/ and compat/winsock/ prefixes. The IScheduleFile include goes away, and the schedule header has to come in through THoroluxMain.h since the member lives there.

Tests should pin down three things. First, a window built on the fake platform loads and saves its schedule at the path given by the platform. Second, an unreadable file still produces the held-back path, which reports a save failure at shutdown only when items were added, and a file behind a link gives the "Schedule unreadable, not saved" notice. Third, after a window is destroyed the socket API is cleared only if it still was the platform's own.